Four places (the text report, the JSON output, the web watch page and the search list) each work out on their own whether a programme re-airs an earlier one, by looking it up in a check's re-air map. If these lookups drift apart, the same programme could be marked as a re-air in one view and not in another. Every view should get the same answer from one shared rule, and the visible notes should stay as they are.

Right now `reairNote` and `matchesJson` each call `check.reairOf.find(programmeIdentity(record))`, test against `end()`, and read `->second` to get the first airing's identity. The web page and the search-row look repeat the same steps, and so does `isReair` in spirit. Any change to how a programme is matched to its first airing would have to be made in every copy. I am adding one declared function next to `isReair` that takes the `reairOf` map and a record and returns the first airing's identity, or an empty string for any other programme. I take the map, not the whole `WatchCheck`, because the search list holds a bare `reairs` map and has no check. Returning a string instead of an iterator lets callers test `empty()` and use the value directly, and the web page can then push the result into `firstAirings` as it is.

In this file the callers simply switch to the string. `first.compare` against each channel id plus "/" still picks the channel name, and `identityStartText` and `identityStart` still format the time. The JSON `channelId` is still everything before the last '/'. The empty-means-none rule assumes no real identity is empty, which is probably true given the channel/start form. Tests should pin the " (re-air of … channel)" suffix and the `reairOf` JSON object for a re-aired match, and their absence for an ordinary one. The near-miss wording moving to a shared `nearMissReason` is separate work that shares the same tests.